Notes sent to a JACK MIDI input go out through RtMidi's JACK back end. A fresh connection drops messages until a later process cycle, so the code waits a fixed time before sending, and that wait is only a guess at the server's period. JACK output should deliver every note reliably, with no arbitrary sleep, while ALSA ports keep working as they do now.

Today RtMidiPorts lists ports from every compiled RtMidi API except the dummy one, JACK included. When Connect opens a UNIX_JACK port, it sleeps for kJackConnectionSettle, 30 ms, sized for two periods of a usual server. The sleep exists because a new JACK connection only takes effect at a later process cycle and anything sent before that is lost. A fixed delay can't know the real period, so a server with larger buffers still loses the first notes. I'd rather not tune the number. Instead I'll drive JACK through its own library, in a JackMidiConnection declared in JackMidiPorts.h, and remove UNIX_JACK from UsableApis. I'll still tag the JACK entries with RtMidi::UNIX_JACK so Port stays unchanged.

The header gets a forward-declared JackMidiConnection and a jackConnection_ next to the ALSA connection_, and at most one of the two is live at a time. Connect's reuse check has to accept either kind, and it must reset both before opening. Send routes through whichever is open. The recording MIDI test double should now log which device each message reached and hand out distinct handles, so a test can pin down that messages reach the right port after a switch.